When a client starts a remote-access session and the host stops sending initial data after the first batch, or never sends any, the start hangs until the 600-second deadline. This happens even though the host keeps answering its probes. During that time the program also ignores its own quit request, so a SIGTERM cannot end it. Such starts should give up within seconds, with distinct results for "nothing arrived" and "stopped part way". A client queued behind other clients, whose host says it is holding it, must still be waited for. A quit request should end the wait promptly.

Right now WaitForHost sleeps on the signal in 2-second steps and then checks done(). After that it probes the host with ZCommSrvMgrCheckConnectedRemoteAccess and compares the layer clock against a deadline 600 s after the start. The only ways out are done() answering, a failing probe, or that deadline. A host that keeps answering probes but has stopped sending, or never started, passes every check, so the start sits for ten minutes. The comment at the initial-data wait says this outright: "nothing yet" is treated as "arriving", because a queued client legitimately gets nothing for a while.

The fix needs some positive sign that the host is still serving this client. I see two signs. One is data actually arriving. The receive side can count the blocks it adds to the GUI list, as a counter that only grows, and the wait can compare that count against its last reading. The other is the probe itself: when the host reports connected == 1, it says it holds the client (queued, served, or in access). I record the time of the last sign. If nothing has shown up for kQuietLimitMs (4 s), the wait ends. A timeout on recvStatus alone would not work, because a status that stays at DURING_RECV says nothing about whether more data is still coming.

The result follows the existing pattern for a failed probe. If recvStatus is still ZCOMM_BEFORE_RECV_INIT_GUI, nothing ever arrived, and I return ZCOMM_ERR_REMOTE_CALL (-3) as an unreachable host. Otherwise I return ZCOMM_ERR_FAILURE (-1). The log names the recvStatus, so tests and operators can tell the two cases apart. The 600 s deadline stays as the final bound for a host that keeps claiming it holds the client but never finishes.

For the quit request, I shorten the signal wait to kAbortStepMs (200 ms) and check an optional abort callback every iteration. Probing stays at every 2 s through a separate nextProbe time, so the host sees no more probe traffic than before. The block count is sampled every 200 ms, which picks up data sooner. The callback is a function pointer held in an atomic, set by ZCommSrvMgrSetWaitAbort. Storing a pointer keeps this layer free of the program's signal handling. The program probably installs it from its SIGTERM handling, which still needs a look. When the callback fires, the wait logs "the program quits; the wait for the host ends" and returns failure.

Some edge cases. lastSign starts at the start time, so a host gets the full quiet window from the start, and its first probe, 2 s in, cannot end the wait. A connected probe refreshes lastSign only at probe time, so with a 2 s probe step and a 4 s quiet limit, a single missed "held" answer is tolerated. The quiet check comes after the probe-failure check, so a failing probe keeps its own log and result. The comment at the initial-data call site should now say that a queued client is kept alive by the host saying it holds it. The receive module needs the counter incremented where AddGuiList succeeds, and it needs a public accessor.

Tests should pin down several cases. A slow host that says connected 1 and sends after 6 s still starts fine. A silent host gives -3 with the BEFORE log. A host that sends one batch and then stops gives -1 with the DURING log. A failing probe still gives -3. The ten-minute test needs its fake host to answer "held", or it would now end early. An end-to-end test should show that the start returns within seconds and leaves the client empty, and that a SIGTERM during a held wait ends the program cleanly with the quit message logged.